Opening a stored attachment works two ways today: from a grid cell and from a form's file box. Each has its own copy of the steps: work out the extension, write the bytes to a temp file, hand it to the system opener, and warn the user if that fails. The two copies can drift, so a fix to one may not reach the other. I want a single shared path for opening a record's file, with no change in what the user sees in either place. Separately, the form's context-menu lambdas should build cleanly under C++20, which deprecates capturing this implicitly.

Both FormBlobBoxes::openFile and GridBlobCommands::openFile do the same work. They build a BlobEditor over m_rs and m_prompter and ask it for extensionOf(f). They write m_rs.bytes(f.field) through m_files->write, passing a stem, that extension and ".doc" as the fallback. Then they open the resulting path, either through the injected m_open or through QDesktopServices::openUrl. If the path is empty or the open fails, they show a Warning via m_prompter.message under Prompter::systemCaption(). When write returned nothing, the path they report is rebuilt from m_files->folder() plus the stem and CleanExtension(ext, ".doc").

The copies differ only in small ways. The form hard-codes the stem "tmp" and AttachmentFiles::openFailureText, and it returns nothing. The grid takes the stem and a failureText function pointer and returns whether the open worked. That is the duplication the task is about.

I'll move the shared body into one free function, OpenRecordFile, in a new grid/ui/RecordFileOpener.h. It takes the record set, prompter, attachment files, field, stem, failure-text function and opener, and returns the bool. GridBlobCommands::openFile becomes a one-line return of it. FormBlobBoxes::openFile keeps its guard: it returns early unless f.isBinary() and RecordSet::hasBytes holds for the field's value. It then calls the helper with "tmp" and &AttachmentFiles::openFailureText and ignores the result.

I'm choosing a free function over having the form call into GridBlobCommands or share a base class. The form has no grid-commands object, and both callers already hold the same set of members, so passing them in is the least coupling. Once the bodies go, neither file needs QDesktopServices or QDir, so those includes can drop. Both files include the new header instead. The form file probably still needs BlobEditor.h for its other blob actions, which I should check before touching it.

The edge cases to keep are the two failure shapes. When write returns an empty path, the opener must not be called and the message shows the folder-based name. When the opener returns false, the message shows the real path. A null m_open has to keep falling back to QDesktopServices, because the helper takes the opener by value and tests that it is set. On the form side I'm also changing every [=] lambda in attach to [=, this]. They call member functions, so this is captured implicitly, and C++20 deprecates that. The change is behaviour-neutral.

Tests should inject an m_open that records the URL and returns false, then check for one Warning whose text is the failure text of the written path, from both the form and the grid. A write failure should give a message naming the folder with the stem plus the cleaned extension. A successful open should produce no message, and the grid's openFile should return true.